When the user answers "Append" to the append-programs question after an import, every incoming program goes into the library, even ones the library already holds. Importing the same bank twice doubles the library, and the user gets no word on what the import actually did. An append should skip any program the library already holds byte for byte, while a program that differs by even one byte counts as new. The user should be told how many programs were added and how many were already there.

Today mergePending either swaps the pending records in for a replace, or inserts all of them at the end of the library for an append. It makes no comparison and returns nothing, so reloading the same file and appending leaves bass, lead, bass, lead. The current test pins down exactly that duplication, and its name says append does not compare with the library. That test needs rewriting.

I will have mergePending return a small count of added and already-held records, with a text() like "2 added, 2 already in the library", and keep the last result so the status can show it. Equality has to be exact, byte for byte. Checking each incoming record against every library record would be quadratic on a very large library. So I hash the library records into an unordered_multimap, using the same hash RecordIndex already uses, and compare the full record only among entries with the same hash. I only match entries below the library's original size, so records the append itself adds are not checked against each other. Whether two identical records in one incoming file should collapse is a separate question, and I leave it alone. A replace reports the whole pending size as added.

The test should import a file holding lead, pad, a copy of lead with one byte changed, and bass into a library of bass and lead. It should expect two added and two already held, and the order bass, lead, pad, renamed, which shows that one byte apart is a different program. It should also check that a first load and a replace both report "2 added, 0 already in the library".